The mapping from an axis number to its per-axis array index, where 0 is axis 1 and anything else is axis 2, is rewritten by hand in several places. These are the time container, the device, the mount axis and the test helpers. The sidereal rate constant is also duplicated. Each should be defined once, so the copies cannot drift apart.

Right now MountAxisTimeContainer::get and store each pick their slot with an inline `axis == 0 ? 0 : 1`. KoDevice and KoMountAxis each carry a private `slot()` helper that computes the same thing, and StatusScript in the test helpers has its own copy too. If one copy ever differed, the code would read and write different slots for the same axis without any error. So I'm putting one constexpr `axisSlot` next to the AXISID definition, with its wire-convention comment, and switching every caller to it. kSiderealRate also moves to that header, because two files define it separately today.

The behaviour must not change. Index 0 maps to slot 0, and every other value, including out-of-range ones, maps to slot 1. That keeps the two-element arrays in bounds no matter what the input is. Both the acquire load and the release CAS in the container stay as they are. A small test could check that index 0 lands in slot 0, and that indices 1 and 2 both land in slot 1.